When a magnet torrent is still waiting for its metadata, a peer that uses the fast extension can announce what it has with a single "have all" or "have none" message. Those messages are lost today. When the metadata arrives, a seed that sent "have all" looks as if it has nothing, so we never become interested in it and ask it for nothing until it reconnects. What a fast peer announces before the metadata should count once the metadata arrives, and later haves and state messages should still apply in order.

Before the metadata arrives, DispatchWithoutMetadata has no piece count. It keeps a bitfield message in pending_bitfield and sets pending_bitfield_sent. For a have, it sets the matching bit in that buffer. MetadataArrived later sizes the buffer to the real piece count, turns it into a Bitfield through BitfieldFromWire (falling back to an empty one), and hands it to OnBitfield. Nothing in that path handles kHaveAll or kHaveNone, so a fast seed's announcement never reaches the buffer. The peer ends up with zero pieces and am_interested stays false.

A "have all" cannot be written into the buffer as bits, because there is no length to fill yet. Setting a large number of bytes to 0xff would also be wrong: the piece count is not known, so the spare bits would be garbage. I plan to record a pending_have_all flag on PeerConnection next to pending_bitfield. In MetadataArrived I call SetAll on the rebuilt Bitfield when the flag is set, then clear the flag. That reuses the existing path into OnBitfield instead of adding a second path. Both kHaveAll and kHaveNone act as a full bitfield: they clear pending_bitfield and reset pending_bitfield_sent, so an earlier bitfield or earlier haves are dropped. kHaveNone then only has to clear the flag. Haves that arrive afterwards still set bits in the cleared buffer. With have all they are redundant, because SetAll covers them.

Ordering is the edge case to watch. A "have all" followed by "have none" must leave nothing. A "have none" followed by haves must keep only those haves. A "have all" followed by a have must still mean everything. A bitfield arriving after a have all should probably also clear the flag. That needs a look in the bitfield case, since the flag is only reset by the fast messages and by MetadataArrived. I'll also log the two messages under kLogFast, the way other fast messages are logged.

The test drives a magnet torrent over a fast-capable connection through these four orderings. It then delivers the metadata through ut_metadata and checks that peer_piece_count matches the expected count, with the full piece count standing for have all. It also checks that am_interested is true exactly when the peer has pieces, which is the symptom that matters.